A few lines in the scale/compile test file are longer than the project's line-length limit, so a formatting pass over the tests reports changes. The long lines are an expectation in the PutDecimal loop, the expected output in DataLabelsPast65535, the symbol-line regex and the snprintf call in EveryLabelKindCountsOnPast65535, and the expected listing in IncludeFileOfMoreThan65536LinesIsNotListed. The file should be laid out the way the formatter wants it, so that it stays clean under that pass. What each test checks, and every expected string, must stay exactly as it is.

I'm already in the fuzzer harness, resetting label_counter to 0 before each run_compiler call so that label numbers do not keep climbing across millions of runs. While I'm there I'm also tidying the test file that covers label numbers past 65535. Several of its statements run past the column limit. One is the EXPECT_EQ on written_by(...) against c.expected. Another is the compile("data", 65534) expectation with its long "0 errors found" string. The others are the std::regex holding the symbol_line pattern, the std::snprintf that formats the raised label value with "%06lx", and the EXPECT_EQ on read_file("main.lis"), which builds its expected text from path("long.h") and a run of adjacent literals.

The fix is to wrap these lines, not to change any logic. I want the result to match exactly what the formatter produces, so that running it again changes nothing. For the first four, that means breaking after an opening parenthesis or a comma and indenting the rest. For the listing expectation, the formatter keeps read_file("main.lis") and the first piece of the string on the opening line. It then hangs the remaining adjacent literals under the continuation after the `+`. That layout looks odd, but a hand-made layout would just be rewritten by the next formatting run. I could pull the expected strings into named locals, or fence the block with formatting-off comments. Either would add churn or exceptions for no real gain, so I'm letting the tool decide.

The main thing to get right is that no byte of any expected value changes. Adjacent string literals still join into one string at compile time. The only `+` operators are the two around path("long.h"), and splitting the expression across lines does not move them or reorder anything. The regex literal is kept whole on its own line, escapes included, so the pattern is unchanged. The snprintf arguments keep their order, and the value expression, std::stol(...) plus base, stays intact.

No new test is needed, because the behaviour is untouched. The existing tests should pass just as before, including the listing comparison, which depends on the "\f" separator and exact spacing. Running the formatter over the file afterwards should report no changes.